The experiment driver always behaves like the current build, but the early variant of the Pravik program needs the early build's behaviour. In that build every run classifies the test part, keeps no test copy, and uses the test's own verbosity for selection. Leave-one-out reports a variance, an unknown test mode yields an all-zero record, and learners the early build never had are refused with its message. Separately, imputing a continuous class does not work. The class is not cut on its own, so the completed column holds interval codes rather than real values, and continuous attributes left without cut points cause trouble.

Today ClassifierTest has one behaviour. `buildsRecord` depends only on the accuracy, true-value-table and distance switches. `set` copies the test part whenever any of those or `completeSample` is on. `selectionVerbosity` forces accuracies on for the selection step. An unknown mode in `getAveragedAccuracy` returns nullptr. Leave-one-out stores `getAccuraciesSampleSD` of the hit indicator as the deviation. The early program needs all of these to follow the early build. The other files already branch on `earlyBuild()` from `foundation/variant.h` and provide `hitIndicatorVariance`, so I include that header and branch the same way here.

The early branches stay narrow. With `earlyBuild()` true, `buildsRecord` is always true and `set` skips the test copy, because that build completes nothing and measures no distance. `selectionVerbosity` returns the test's own switches. The default mode returns a fresh `ClassificationResults`, whose fields start at 0. Leave-one-out stores `hitIndicatorVariance(hits, folds)` instead of the SD. In `selectAttributes` the early build prints its own message texts: the training-null error without the "2", and a lowercase "error in ClassifierTest::selectAttributes" followed by `end()` instead of a thrown NullValue. In `getClassifier` it refuses `algFuncDep`, `algBT`, anything above `algUserBN` and anything below `algNaiveBayes`, using its message text and ending the process. I guard each spot in place rather than subclassing the test, because the differences are small and scattered, and the rest of the code base already uses the same switch.

The continuous-class problem sits in `discretizeAttributes`. It clears the intervals and calls `training->setIntervals(code, true, verbosity, currentClass)` with the class as the target, so a continuous class gets no cuts of its own. When imputation of a continuous class is on, I first give the class equal-frequency cut points. I sort its present values, split them into `kClassIntervals` groups (fewer when there are fewer rows), and place a cut midway between the values on either side of each boundary, computed in double. A boundary inside a run of equal values gets no cut, which keeps intervals non-empty and cuts unique. If rounding puts the midpoint onto the lower value, I use the upper value instead. With no rows `groups` is 0 and no cut is made. While the other attributes are cut, the class is deselected so that `setIntervals` leaves its cuts alone, and then it is selected again.

After that, under continuous imputation, every selected continuous attribute that still has no cut points gets one just above its largest present value, or 0 when it has no present value. That leaves two intervals, the second empty, so nothing downstream meets an attribute with a single interval.

In `Holdout`, completing a continuous, discretised class through `completeMissing` would write interval codes. When continuous imputation is on, the class column of `testCopy` is continuous and the classifier's class attribute is discretised, I call `completeMissingReals` instead. I still need to check that `completeMissingReals` and `isDiscretized` exist with these meanings on the classifier and attribute classes.

Tests should cover these cases:
- the cut points on data with ties, with fewer rows than `kClassIntervals`, and with missing values;
- the extra cut point for an attribute with no present values and for one with values;
- the class keeping its own cuts after the other attributes are discretised;
- in the early build: the leave-one-out deviation equalling the hit variance, a zero record for an unknown mode, and the refusal of an unsupported learner.